The full folder tree and the drop-down folder tree each carry their own copy of the logic that builds the "Computer" root and its volumes, fills a folder's children, turns a node into a path, expands down to a given path and checks for a missing disc. The copies have already drifted: the two trees do not fill nodes the same way, especially below network volumes. I want both trees to behave identically, so that a fix made for one reaches the other. Along the way the drop-down should stop depending on the file list view just for the language type.

Right now TDirTreeView sets itself up column by column, and its BuildRoot creates the "Computer" item and one child per mounted volume. FillNode reads sub-folder names under a TWaitCursor, registers them with the combo's watcher, sorts them case-insensitively with a case-sensitive tie-break, and then calls HasSubFolder on every child to decide whether it gets an expand indicator. NodePath walks up to the drive and joins the folder names. ExpandToPath picks the volume whose mount point is the longest prefix of the path and then descends one component at a time. TDirTree holds almost the same code, with its own NodeKind enum and role constants. That duplication is the real problem. The combo probes every child folder, while the behaviour we want for both trees is that folders under a network volume are shown as expandable without being read.

I will move all of this into a shared set of free functions that both widgets call, rather than having the combo's view derive from TDirTree or hold one. The popup view is its own QTreeWidget with its own flags and mouse handling, and TDirTree brings menus, drag and drop and editing that the popup has no use for. Free functions that take a QTreeWidget or an item keep the two classes independent while making sure they fill nodes the same way. Setup becomes SetUpView(this), and the popup keeps only what is particular to it: the popup window flag, the box frame, mouse tracking, no expand on double click, starting disabled, and its size. BuildRoot and FillNode become thin wrappers, and FillNode hands over combo_->Watcher() so that watching stays as it is now.

NodePath still has to store lastNodePath_, so the wrapper assigns the shared result before returning it. ExpandToPath needs something at each step: make the node current, fill it, expand it. The shared finder therefore takes a callback that runs for every node it reaches, and the collapse, update suspension and scrolling stay in the view. In AcceptSelection, the removable or CD-ROM check with no disc becomes a single shared query on the node, and the rollback to previousPath_ does not change.

SetFileList needs care. Today it returns early when the value equals fileList_, unlinks the old list if that list points back here, and also returns early when the new value is null. The code after that dereferences value. So the shared linking helper has to return false for both "unchanged" and "null", or the combo will crash when the list is cleared. TDirTree's setter can use the same helper with its own getter and setter pointers.

The language type moves to TLanguages, so SetLanguage takes TLanguage and compares against TLanguages::lnSysDefault, and the constructor's default follows. The wait-cursor and shell includes are no longer needed in this file once the shared code owns them. TDirTree loses its NodeKind and role constants, and it needs forward declarations in place of the file list header. Both files use the folder_tree namespace.

For tests, I want a case that builds a TDirTree and a TDirTreeCombo and runs the same checks through each one's FillNode. Children should be added in one go, in the same sorted order, with the same indicator policy. Below a network volume, folders should be marked expandable without being read. The existing tree tests should keep passing, and the test setup can switch to the shared temp-dir helper.